The benchmark driver's source has drifted from the project's formatting style. The standard headers are not in alphabetical order, the disk-space computation in the million-entry history figure wraps differently from the formatter's layout, and the table mapping figure names to functions packs two entries per line. The file should match what the formatter produces, so that formatting checks pass and future edits produce clean, minimal reviews.

The file currently includes stdexcept before sstream, which breaks alphabetical ordering in the block of standard headers. In HistoryMillion, the std::min call that caps room at 1'000'000 is split after the opening parenthesis of std::min instead of after static_cast<int>(. In main, the figures vector lays out its name/function pairs in two aligned columns, while the last entry, historyslow, already sits on its own line. None of this is a behavioural problem. It is a mismatch with what the formatter produces, so a formatting check would probably flag the file, and a later edit would drag unrelated reflow into its review.

I will apply the formatter's output and not hand-tune anything. I swap the two includes, move the line break in the room expression without changing the arithmetic, and put one figure pair per line in the original order. Order matters because main iterates figures in sequence and probably matches names against argv, so the set of names and their order must stay exactly as they are. Every change is whitespace or include order, so the program's behaviour does not change. The check is that the formatter reports nothing left to change and the benchmark still builds and lists the same figures.